Every save of the settings, and every reload when the shared suite changes, does more copying of the full settings record than it needs to. After our own save, the record read back is usually the one just written, yet it is copied and assigned all over again. Saving and reloading should not make needless copies of an unchanged record.

Today `save()` and `handleSharedSuiteChange()` pass `reloaded.settings` to `finishStorageWork` as an lvalue. Because the parameter is a `std::optional` taken by value, the whole record is copied there. Inside, `state_.current = *reloaded` assigns it once more, and then the value is moved into `pendingPublications`. The common case is a reload right after our own save. That reload returns what `state_.current` already holds, so the assignment only does work again. I will move `reloaded.settings` into the call at both sites. This needs care because `migrateIfLegacy(reloaded)` is still called afterwards, so I need to check that it does not read `settings` after the move. In `finishStorageWork` I will compare first and assign only when the values differ. The compare stays cheaper than a deep assign as long as equality can exit early.

The `generation` guard and the `!reloaded` early return stay as they are. Publication still happens every time. Alongside this, storage load skips rebuilding its file baseline when the bytes and settings match, and plan builds the external form directly rather than copying the record. Tests should pin down that `current` ends up equal to the reloaded record whether it changed or not. They should also check that a publication is still queued, and that legacy migration still runs after the move.